A new game's top-level 3D chunks come out empty today. When a chunk is neither loaded nor found on disk, nothing generates its terrain or entities, and the 2D top level is never generated either. The world has no ground to stand on. A new game should produce the top level's terrain: real blocks from the height map, with surface forms for slopes. The world tests should reflect that a fresh top chunk carries its terrain layer.

Right now Chunk3dLoadOrGenerate only sets layers on a chunk that was loaded from disk. For one that was not loaded, it sets *ok and returns. The comment at that point says the terrain and entity generators belong there, but nothing runs. WorldTopLevelLoadOrGenerate likewise skips the 2D top level and only leaves a note about it. As a result, the chunk dump after NewGame reports "Layers: 0". I plan to call the generator right there, only when the chunk was not loaded, and pass the requested layers and the timestamp so each layer bit gets set once its data exists. I'll also generate the 2D top level before *ready is set, because column generation reads its maps and landmarks.

The generator picks surface forms from the block-form catalogue, so the test fixture has to build that catalogue once per process, just as start-up does. Then the expectations move. The dump of top chunk 0.0.0.6 should now show "Layers: 1": the terrain bit only, because a new game gives the top level its terrain and not its entities. The prefetch-order test should request CHUNK3D_LAYERS_ALL for node 1.0.1.6. A terrain-only request is now satisfied by what NewGame already produced. Asking for all layers still finds the node without them, so it is still ordered and its timestamp still counted.